Writes to the library's state (folder rows, font rows, licences, registrations, migrations) can happen from any thread, and nothing catches a write made outside the library writer's queue. Every such write should fail loudly when it runs off that queue, so ordering mistakes surface at once.

Today the check that throws std::logic_error when a write runs outside the writer's queue lives in the library writer layer and asks Writer::in_queue(). The db layer can't reach it without depending on the library, so Db::register_folder and Db::delete_folder write unguarded. I want the check to live next to the runtime, where it can read the write-lane flag (in_lane) directly. A small core header declares it, and both db and library include it. The writer header keeps the old name by re-exporting it with a using-declaration, so existing library callers still compile.

In this folder file, register_folder and delete_folder call the check first, before they touch the connection. The message names the action: "registering a folder" and "removing a folder". The other db writers, the licence store, font registration and the migration steps need the same guard. The migration's inline lambdas become small functions so the check sits inside the queued body. A test should call delete_folder off the queue and expect a logic_error whose text ends with "outside the library writer's queue". It should also confirm the same call succeeds when posted through the writer.